A host layer such as the Jitter wrapper has nowhere to keep its own per-box data that is reliably released with the box, even when the object's free routine does not release it. The typed-argument conversion rules cannot be reused outside the file that defines them. Also, when a library's main loads another library while it registers (for example through newinstance), the outer class's registration breaks. All three are needed to host such libraries correctly.

Today a Box holds the class, the instance record, its inlets and outlets, and the adopted flag, but nothing a host layer owns. A side table keyed by box or instance would need its own cleanup hooks and could outlive or miss the box. I prefer to give Box an owning pointer to a small polymorphic base with a virtual destructor. Each layer derives its own data from it, and the data dies with the box whatever the free routine did. The conversion helper typed_arg sits inside an anonymous namespace, so I move it out, keep box_of private, and export typed_arg through the header. Which host code should call it still needs a look.

Registry::define clears loading_name_ and registering_ once registration() returns. A nested define from inside a main therefore wipes the outer class's state. I save both fields before the call and restore them after it, rather than clearing them. Tests should cover three things. The first is a nested library load during registration, after which the outer class still finishes registering. The second is an extension that is destroyed with its box. The third is typed_arg turning a symbol into 0, truncating a float toward zero, and saturating at the 32-bit limits.